The RAS and RVS addendum ("aditivo") XML batch-file screens cannot be opened through the batch form registry the way the regular RAS and RVS XML10 screens are. They need to be reachable by form name, each guarded by its own menu permission, so users can generate addendum batches.

Today `registraFormsLotes` maps form names to factories. Among them, "TfrmRVS_XML10" builds `TfrmRVS_XML10` with `idsPermissao("GerarArquivodeLoteRVS1")`. The addendum variants have no entries, so a request for "TfrmRAS_Aditivo_XML10" or "TfrmRVS_Aditivo_XML10" finds nothing to create. I'll include their headers next to the existing list headers and register both using the same lambda pattern. RAS addendum takes "RASAditivoGerarArquivoXML1" and RVS addendum takes "RVSGerarLoteAditivo1". Reusing the regular forms' permission ids would let anyone with plain batch rights produce addenda, so each gets its own.

The forms probably build on `FormListaMarcada`, which is gaining a `formatos` list of per-column formatters. That is probably why those classes need it. Tests should check that each new name resolves to its class, that the permission id passed is the right one, and that the existing registrations still work.